The settings file reader and writer is meant to treat ledgora.ini exactly as the Windows profile functions do. It falls short in three places. A vertical tab is not taken as a blank, so a value padded with one keeps it. A "[" line whose closing "]" is missing opens no section here, though the profile functions open it with the rest of the line as its name. And rewriting an existing key replaces its name with the caller's spelling, so "FONTSIZE" in the file becomes "fontsize". Both programs should see the same data, and an existing key's spelling should survive a write.

Today `isBlank` counts only space, tab and CR, so `trimBlanks` leaves a vertical tab at either end of a name or value. The profile functions also trim VT. A value like "\v\t x \v" should read as "x", so VT joins the blank set. Because every trim goes through `isBlank`, section names, key names and values all pick this up at once.

In `classify`, a line starting with "[" becomes a Section only when `findSectionEnd` finds a close. Otherwise the line stays Other, and its keys then count as part of whatever section came before. That is worse than the profile functions' reading, which opens the section anyway and names it with everything after the "[". So when the close is npos I take the substring from 1 to the end of the trimmed line, and the line is a Section in every case. Trailing blanks before the CR are already gone, because `t` is trimmed and the name is trimmed again. That means "[Unclosed \r" names the section "Unclosed", which matches case-insensitively against "unclosed". The line still returns right after this, so a "[" line never becomes a key.

For writes, `keyLine` currently rebuilds the replaced line from `ToCodePage(key)`, the caller's spelling. That renames the key in the file, and with several keys in one call the last spelling wins ("x=3" instead of "X=3"). I could re-encode the stored decoded `name`, but a trip through FromCodePage and ToCodePage is not guaranteed to give back the same bytes. So I keep the raw bytes: `Line` gets a `nameBytes` view of the trimmed key text. `keyLine` takes a string_view, the replace path passes `lines[*at].nameBytes`, and the two insert paths pass `ToCodePage(key)`. The view points into `lines`, which is classified afresh for each key, and `out[*at]` is assigned a new string built from it. I need to check that the buffer behind `lines` is not the one being overwritten. Probably `lines` views the original or a rebuilt text and `out` holds separate strings, but I should confirm the lifetime before relying on it.

Surrounding blanks around the key are not part of `nameBytes`, so a line like "  win_left  =" is rewritten without the padding. That is fine, since the value side is already rebuilt anyway. The header comment describing the format needs updating too: the unclosed-section rule, VT among the blanks, and the fact that an existing key keeps its spelling.

The tests should pin down several things. A VT-padded value reads as "x". A key under an unclosed "[Unclosed " line is found under "unclosed". Writing "fontsize" over "FONTSIZE" leaves "FONTSIZE=12". Writing X, Y and then x in one call yields "X=3". And a full-width key such as ＦＯＮＴサイズ keeps its bytes after a write through a differently cased name.